The simulator can run a script against the game, but there is no way to keep a run and get it back. I want it to write a scripted run to a file with `--record`, to play such a file back with `--replay` (alone, or followed by a script), and to check one without drawing with `--verify`, printing a JSON summary. A replay should take its paint-box size and start level from the file. A mismatch and a broken file need distinct exit codes and messages naming the frame or line. This lets us keep reproducible runs and catch behaviour drift.

Right now the simulator's main loop reads the script and calls the game's handlers directly: FormKeyDown, FormKeyUp, FormKeyPress per Latin-1 character, sim::RunMenu, OpenBtnClick and SaveBtnClick, the PaintBox1Mouse handlers, and platform.Tick(game) for ticks. A resize only calls platform.Resize. The game is built straight on the sim platform and FormCreate is called directly. Because input reaches the game along ten separate paths, there is no single place where a run can be captured, and nothing a replay player could feed back.

So I want every input to become a TEvent and go through one `send` function. It hands the event to recorder->Record when recording and to Dispatch otherwise. Each event is stamped with platform.Clock. Keys, typed characters, menu commands, mouse down, move and up, and resize all become events. I cast typed characters through unsigned char so Latin-1 bytes don't turn into negative numbers. Open and Save become the menu commands Levelffnen1Click and Levelspeichern1Click. That keeps them inside the known menu table instead of calling button handlers the event layer doesn't name. The next file name is still set on the platform first and cleared afterwards. A resize still resizes the platform and now also sends a Resize event, so the recording sees it. Ticks must go through `send` as well, so timer events are recorded too. That means the sim platform's Tick has to accept the callback, and I still need to change and check it.

Wrapping each old handler call in its own recording hook would copy the dispatch logic in two places, and the two copies could drift apart. Using one event type and one Dispatch keeps recording and playback on the same road. For the same reason the game is built on a `face`: the player if there is a replay, otherwise the recorder if recording, otherwise the platform. Create goes through that face too, so the clock and seed are held at the header's values.

For the edge cases: `--verify` runs first and returns early. It gives 0 for Ok, 3 for a mismatch (reported by frame) and 2 otherwise (reported by line). `--replay` parses the file and gives 2 with the line on failure. It then overrides `size` from the header and clears the script path unless SCRIPT was actually given, so an empty path now skips parsing. The start-level check has to use game.StartLevelNo rather than the command-line value, because creating through the player probably sets it from the replay. After PlayAll I copy the player's tick count into platform.Clock so a following script carries on from the same time. A replay's exit code takes priority over the script's.

The recording is written at the end, with truncation, in binary mode. If the flush fails, that gives status 1 and a "cannot write" message. The game-over Answer command still only sets platform.GameOverAnswer. The recorder is expected to ask the inner platform and write the answer into the replay.

Tests should cover these cases. A recorded script should verify with exit 0 and valid JSON. Replaying it should reproduce the same Dump output. A tampered step should give exit 3 naming a frame, and a malformed file should give exit 2 naming a line. A replay followed by a script should continue from the replay's clock. A replay should override `--size` with its header's size.